When the program globals are reset, the time state is only set to 0.0. The calendar reform date, the time scales and the built-in UTC and ΔT tables keep whatever values they had before. A second reset should restore the time globals to their start values along with everything else.

Right now InitProgramGlobals only says in its comment that the time state starts at 0.0. It does nothing to the observer time globals, so a reset leaves stale values behind: CurrentJd, a J2000Jd that a loaded time table has set, a Gregorian switch moved to 1752, or a cleared UtcTable all survive. The time globals belong to the observer module, so I would rather have that module own an InitTimeGlobals routine and call it from the foundation initialiser. The other option is to have foundation assign each observer global itself, which spreads knowledge of the time internals into the wrong place. I also need to update the comment and add the time headers.

The test should check that CurrentJd, DaysSinceJ2000 and CenturiesSince1900 are 0.0. It should check that J2000Jd, B1950Jd and B1875Jd stay 0.0 until the tables load, and that GregorianSwitchDate is back at julianDay 2299160.5. It should also check that UtcTable and DeltaTTable match the built-in table sizes. The second-call test should change CurrentJd, J2000Jd and GregorianSwitchDate first, and clear UtcTable, so the reset is actually exercised.